Today the printer destination can point at things it should never print on. A path setting can name the program's own terminal, by whatever name (/dev/tty, /dev/stdout, /proc/self/fd/1), or one of the data files the program reads, such as the manual or the error table, and print jobs then garble the screen or overwrite data. The /dev no-create rule only checks the spelling of the path, so a link or relative path can still create files under /dev. A spooler command can also reach the terminal through /dev/tty. A command the program gives up on can leave helper processes running. All of these should be refused or contained.

At present the path printer tells a device, FIFO or regular file apart only once it is opened. It creates a missing regular file unless the path is under /dev, and that test looks at the path as written. The command printer spawns /bin/sh -c with its output sent to /dev/null. The child still shares our session, so it can open /dev/tty and write to the screen, and the terminal can stop it. When we give up on the command, only the shell itself is dealt with, not anything it started.

For paths, I plan to decide the /dev rule from the folder where O_CREAT would really create the file. That means following symlinks first and then running realpath on the folder, so no spelling of the path gets around it. After opening, I compare device and inode against each data file, and also check whether the descriptor is a terminal that belongs to us: the same st_rdev as a standard stream that is a tty, or the same session as ours. Comparing names would miss aliases, and the opened file's identity is what actually counts. The data files arrive as a defaulted vector through both MakePrinterDestination overloads into MakePathPrinter, and main passes the manual and error-table file names. For commands, POSIX_SPAWN_SETSID gives the shell a session with no controlling terminal. Giving up then sends SIGTERM to the whole process group, waits a short grace, then sends SIGKILL and reaps. I also need to keep the wait status once the child is reaped.

Tests should cover these cases: a symlink into /dev pointing at a missing file is not created; /dev/stdout on a tty is refused; a hard link or symlink to a data file is refused; and a command that runs `echo > /dev/tty` cannot reach the terminal.